The series chart always spans the full raw range on its value axis. Data that moves within a narrow band is drawn as a nearly flat line, and its variation cannot be read. The axis should fit the values actually present, together with any limits, still ticked at round values in the quantity's unit. Limit lines must never cover the curve or the bars that cross them.

Right now yOf maps a raw value onto 0..MaxValue. Both drawValueAxis and drawLimits build on that, so every chart spans every possible raw value, however narrow the data is. drawLimits is drawn over the bars. It puts a white line under the dashes so it still shows on red bars, and that means it paints over the data where the two cross. I want a second yOf that takes a span in the axis' unit. drawValueAxis and drawLimits each get an overload that takes a span, and the old forms stay because the recording chart still uses them. The tick loop moves into one shared helper that takes a height function, so the two axis forms cannot drift apart. When the axis is unscaled the step is clamped to at least 1, because raw values are whole numbers and fractional ticks would be wrong.

In the series chart the gap shade goes first, then the limits, then the curve. That ordering is what keeps the dashes under the data. The header comment has to record this draw-before-data rule. A falling scale turns min and max around, so the span's ends need ordering. A series with no values falls back to the whole span. A test should check that no dash colour shows on the limit's row wherever bars or the envelope cross it.